The preflop window's hand table gives no sign of which hands are locked. Hands whose strategy is locked at the selected node should show the lock image beside their name, so users can see locks without opening the strategy editor.

Right now this file keeps LockImageHtml in its anonymous namespace. It loads :images/block_2.png into a QImage, saves it as PNG through a QBuffer, and returns a base64 data-URI img tag. Because it is file-local, the window's table setup cannot reach it. I want createTables to build that HTML once, capture it in the hand column's delegate callback, and return it only for hands where currentNodeInfo is non-null, locked == 1, handMask.size() equals kComboCount, and the hand's mask bit is set. Every other case returns an empty string, so an odd-sized mask never indexes out of range.

So I move LockImageHtml to a shared place both files can include, and I drop the QBuffer and QImage includes here. Any remaining use in this file still needs a check so it compiles against the shared copy. Building the HTML once avoids encoding the PNG on every paint. A test should check three cases. Locked, masked hands show the image. Unmasked or unlocked hands show nothing. A wrong-sized mask shows nothing and does not crash.